The bulk-insert types in the recordset interface carry the old CTL prefix: CTLRowList, CTLRefusedRow and CTLBatchResult. The engine entry type, CTesselEngineEntry, carries an old prefix as well. These should now be known as RowList, RefusedRow, BatchResult and EngineEntry, the names that code calling the interface uses. The SQL Server recordset, its fakes and its tests must follow so everything still builds and behaves the same.

The base recordset header declares the bulk types with the prefix. CTLRowList is a vector of CTLVariant pointers for the pending rows. CTLRefusedRow holds a row index and a message. CTLBatchResult holds a row count and the refused rows. These types run through SetRowStrings, GetRowStrings and the virtual TakeBatchResults. The SQL Server recordset overrides TakeBatchResults and also names the types in BuildBulk, SendBulk and its Results member. The renamed types keep their fields and default values, so this is purely a naming change with no change in behaviour.

In this header I update the TakeBatchResults override, the BuildBulk and SendBulk signatures, and the Results member. I realign SendBulk's continuation line to the shorter return type. The definitions in the source file have to match, including the sort comparator over RefusedRow. The test fake recordset and its engine entry also need updating, since FakeEntry derives from the entry type and Installed keeps a pointer to it. That means moving the include to EngineEntry.h. The rows tests build RowList values. I'm renaming rather than adding aliases so there is only one name per type. Any other engine or caller still using the old names probably needs a search, because they will no longer compile. No new test is needed. The existing bulk tests, the all-or-none batches and the refused-row cases, just need to build and pass as before.